The NeedRouteEvent log entry builds each request body (open, spath, superroute) as a json::Value and then re-serialises it. When extra members have names that fall between the body's own keys, the exact key order and uniqueness of the text are not guaranteed. The logged bodies should be the exact text the request produces, without a detour through values.

Right now BodyWriter's NeedRouteEvent case calls open_body, spath_body and superroute_body, gets json::Value objects back and hands them to w.value(). That builds an intermediate tree for every body. The logged text then comes from re-serialising that tree rather than from how the request writes itself. Extra members that sort between the body's own keys are exactly where the two paths could differ, and a comparison of parsed values would not catch it. NavRequest is gaining write_open_body, write_spath_body and write_superroute_body, which stream straight into a json::Writer. The header only forward-declares json::Writer. I will emit each key and then let the request write the body into the same writer. Session and live_traffic are passed through as before.

I am keeping the value-returning methods, because other callers and the existing tests probably still use them. The header says they are "the same bodies as values". A test should pin the exact written text for bodies with interleaved extras: each key appears once, in sorted order, and the value form serialises to the same string.